Opening a large saved scan is slow. The first read below the root waits for a full check that the parent links form no loop, and in a big file that takes longer than a window should wait. The check should get under way as soon as the file opens, so that showing the scan waits only for what is left of it.

QVParentLoopCheck today exposes only findsLoop() publicly. It combines the private anyRowAfterItsParent(), a single index-only query for any row whose parent_id is not below its id, with linksFormLoop(), which follows every link. All of it runs on the store's own connection, under the store's lock. To start the check at open and spread it over several connections, the pieces have to be public. So I make linksFormLoop() public and add anyRowAfterItsParentAmong(low, high), which runs the same query restricted to parent ids in [low, high]. Ranges that together cover every integer then reproduce the whole query. I also add largestRowID(), returning 0 for an empty table, so the caller can split the id space.

A failed prepare or step yields nullopt, as before, and I share that step handling in a small helper. Two things remain in the store: comparing the data version before trusting a background answer, and confirming the file identity. Tests should check that the union of the range answers over a partition equals anyRowAfterItsParent(), including at the boundaries and with negative ids, and that largestRowID() returns 0 on an empty table.